The shared test helpers for the AN1310 bootloader tests have grown heavier than the tests need. Building a sample device for family 2, 4 or 5 goes through a lookup table that restates every field, even those that already match a plain device record's defaults. A one-line helper also exists only to return the hex end-of-file record. I want the support code trimmed so each family's sample device states only how it differs from a default device. The devices the tests get must stay the same: PIC16F886-, PIC18F2620- and PIC24FJ64GA002-like shapes. The tests should read just as clearly afterwards.

Right now `testDevice` declares a local `Shape` struct and a static table of three rows. It finds the row with `std::find_if` and copies ten fields into an `AN1310::Device` before calling `applyFamilyValues`. Most of those values are probably just the record's defaults: flash starting at 0, RAM bounds of 0, no EEPROM for family 5, 64-byte write and 1024-byte erase blocks, and 2 bytes a word. I need to check that against the `Device` declaration before relying on it. If that holds, the table is mostly noise. Family 4 needs only its flash end, EEPROM range and RAM end. Family 2 needs its 8/32 block sizes, its flash end and its EEPROM range. Family 5 needs 3 bytes a word, a 512 erase block, its flash end and its RAM range. So I set `familyId` and assign only those differences under plain `if` checks, with a comment naming the defaults I lean on.

A side effect is that an unknown family no longer dereferences the end iterator of `find_if`. It now gets a default record. I also need to check whether `<algorithm>` is still needed in this header once `find_if` is gone.

`hexEnd` only returns ":00000001FF\r\n", and the two hex-import tests that use it can write that literal inline. So I drop the helper and update both call sites in the same change, or they stop compiling. The reset-remap test builds two devices through `testDevice`, so it is the one most likely to catch a wrong default. It still has to expect 0xEF02 at word 0 for family 4 and 0x2806 at word 2 for family 2. It also still has to expect blank last words of 0xFFFF and 0x3FFF. I can fold those two cases into one loop so both families go through the same assertions.